The reliability tests carry two fake file services that do nearly the same job: one injects a failure at the Nth change, the other makes chosen files unreadable or unreplaceable. The `clean` exit-code behaviour is also spread over two small tests that each set up their own tree. I want one fake file service that does both, and one test for `clean`'s exit codes covering unreadable, unwritable and ordinary shortcuts together. That test should also show that once the writes succeed, a run that still meets an unreadable shortcut exits 0. The point is a smaller suite that is harder to let drift.

The fault-injection test currently builds a `FaultFileServices` twice. The first is a counting pass that records how many changes a successful run makes. The second fails at change `n`, for every `n` up to that count. Its fields are `failAt`, `changes`, `failedOperation` and `failedPath`. The same file also uses `FailingFileServices` from the shared test support for the `clean` exit-code tests, with its `unreadable` and `unreplaceable` sets. Two fakes of the same interface can drift apart, and every new process test has to pick one. I am moving the fault-injection loop onto `FailingFileServices` and dropping the other include. The support fake therefore has to carry the N-th-change failure and the operation/path reporting. That header still needs a look to confirm, or to add, exactly those members under the same names.

The intactness check changes too. `ExpectIntact(original, tree, clean, context)` takes a boolean and decides inside the helper what a cleaned tree looks like. I would rather have the caller state the expected result. The call becomes `ExpectIntact(original, clean ? cleanedTree : original, tree, context)`. The helper probably accepts each shortcut matching either its original bytes or its expected bytes, because a `clean` run that fails partway can leave some files rewritten and others not. `cleanedTree` has to be a snapshot taken once, probably from the complete run, and the helper's signature and body need updating to match. For processes other than `clean`, the expected tree is just the original, so nothing in the favorites may change.

For `CleanExitCodes`, the two tests share almost all of their setup. I am merging them into one run that holds all three kinds of shortcut:
- `fav/News/a.url` is unreadable.
- `fav/News/b.url` and `fav/b.url` are unreplaceable.
- `fav/c.url` is an ordinary dirty shortcut.

All four start with the same dirty content, a URL plus an extra `X=1` line. The first run must:
- exit with `kIncomplete`;
- list exactly the unreplaceable paths in the message, compared against `files.unreplaceable`, which probably has to be a `std::set<std::string>` to compare with what `Unwritten` returns;
- leave both unreplaceable files byte-for-byte dirty;
- clean `c.url` down to the bare `[InternetShortcut]` and `URL=` lines.

Then I clear `unreplaceable` and run again. The unreadable file is still unreadable, yet the second run must exit `kSuccess`, and `fav/b.url` must now be cleaned. This second run replaces the old test that checked an unreadable shortcut alone gives 0. It is stronger, because it shows the 0 in the same tree that just produced a 3.

One edge matters here. The listed paths must not include the unreadable one. The equality against `files.unreplaceable` pins that down: an unreadable shortcut counts as input, not as a failure to rewrite. Reusing one `dirty` string keeps the expected cleaned text the same for every file. That is why `fav/b.url`, which shares its content with the others, ends up with the `http://a/` URL.

The old separate test read back the cleaned sibling of the unreadable file, `fav/News/b.url`. In the merged test that file is unreplaceable on the first run, and only `fav/b.url` is read back after the second. The cleaning of ordinary files is still covered by `c.url`, so I accept that trade.

For the fault-injection loop, the test should keep pinning three things:
- every change point is actually reached (`failedPath` is non-empty);
- the output folder holds either the earlier run's files or the complete new ones;
- the favorites tree is intact against the expected snapshot.

The merged `clean` test should pin the 3, then the 0 with an unreadable file still present, and the exact set of files named.